Parts of the filter graph source (and its tests) do not match the project's automatic formatter. The continuation arguments of the two built-in class registrations sit one column off, the constructor's initializer list and one lambda are wrapped differently from what the formatter produces, and several test calls are wrapped by hand. Bring the code into the formatter's canonical layout, so a format check passes and later edits carry no unrelated whitespace churn.

This file has no behaviour bug. The clean-ups are layout only. The continuation lines for g_filter_graph_class and g_system_clock_class are indented one space past the first argument's column, where the formatter aligns them directly under the first argument. The FilterGraph constructor puts events_, control_, seeking_ and renderers_ on separate lines, although the whole list fits on one line within what is probably a 100-column limit. The find_if in RemoveFilter breaks its lambda body out onto its own lines instead of keeping the lambda whole on the continuation line. I take the formatter's output as it is rather than hand-tuning each spot. The point is for the tool to own the layout, so any manual choice I make would just be undone on the next run.

Nothing in the logic changes. The initializer order stays events_, control_, seeking_, renderers_, and each is still built from *this. RemoveFilter still matches on e.filter.get() == held.get() under filters_mutex_. The test files need the same treatment, and the concurrent-seek test and the parameterised failure cases change with this work too. No new test applies to these layout fixes. The checks are that the build still passes, the existing graph tests stay green, and running the formatter afterwards reports no differences.